The guarantee that a CLI command writes only what it sets, and leaves any other field the device holds out of range as it is with a warning, is tested for write, apply and import but not for restore. Restore needs to keep that promise too. There is also a gap the other way. An import can leave a field's value unchanged but still put it into use, for example when it switches a port into a mode that uses its peer port. That value then has to be validated and the device failed, not waved through as "untouched". Both cases need to hold and be pinned by tests.

The untouched-fields test builds its command line through `timeoutFive`, which returns arguments for each verb so that COM1's timeout ends up as 5 on device 0. For import it builds a settings file inline: it takes the default layout, sets the timeout, encodes the result with `settings_file::encode` at a fixed timestamp, and writes it into the test's temporary folder. The test then checks two things. The COM2 to COM4 bytes must be identical to what they were before. The whole record must match the earlier one except for the COM1 timeout and the source address. The companion test `whatTheCommandSetsIsStillChecked` expects exit status 2, the named message on stderr, no writes, and an unchanged record.

Restore does not fit the "set to 5" shape directly, because it writes back a record from history, and history has to exist first. So the restore row runs a real `write … com1.timeout=5` through `clitest::runCli`. That write keeps the record holding 0 in history, and `restore 127.0.0.2` then writes that 0 back. The field that changes is therefore the timeout going to 0, so the expected bytes at `kCom1Timeout` become "0000" when the verb is restore. If the preliminary write fails I only raise a qWarning. The byte comparisons afterwards will fail loudly anyway, and the warning explains why. The restore row passes an empty prefix where the other rows pass "127.0.0.%1: ", so its warning lines are expected without the per-device address prefix. I should confirm that this matches how the restore command actually reports.

The edge case that matters most is that restore writes a whole stored record. It must still leave COM2 to COM4 exactly as the device has them, and only the source address may differ. That is precisely what the existing byte checks pin down, so reusing the same test body is better than writing a separate restore test.

For the second gap, I want a file in which COM2 runs U2S (`EnvPortBlock::kUdp`) and everything else is the default layout. Its peer port is 0 in the file and also 0 on the device. It would be wrong to treat the field as untouched just because the value doesn't change: the mode change puts it in use, so it must be validated. The expected line is "127.0.0.2: com2.peerPort: 0 is outside 1 to 65534". Import reports per device and fails that device, so the exit status is 1 rather than the usage-error 2. Because the device line may appear on stdout instead of stderr, I check the concatenation of the two. I keep the assertions that "left as the device has it" does not appear, that no writes happen, and that the record is unchanged.

Both cases need a settings file on disk, so I pull the encoding and writing into a `writeSettingsFile(name, record)` helper that returns the path, and `timeoutFive`'s import branch uses it. The data function probably cannot reach `m_dir`, since the temporary folder is likely created per test. So the row carries a placeholder argument, "@com2-u2s.kvx", which the test function replaces with the real path before running. The status check branches on the first argument being "import".

Other code probably has to change for these tests to pass. Restore has to go through the same untouched-field handling as write. Import's validation has to treat fields that the new mode puts in use as set by the command. That still needs a look on the command side.